The event-rate benchmark's ours-to-baseline ratios drift from run to run. A run's speed depends on which path ran just before it. The bench also has no figure for event delivery while our log is written to a file. I want steadier ratios that favour neither path. I also want logged-delivery figures for one and four player threads, reported without a target.

Right now CEventSettings runs 11 rounds of each kind, and the figure is the median ratio. Under load, a run is faster or slower depending on what ran just before it, which path and how many threads. A fixed order therefore biases the ratio. I will pair rounds so that each pair runs the two paths in opposite orders. Each pair's ratio is the geometric mean of its two rounds' ratios, and the figure is the median of those pair ratios. That needs an even round count, so m_iRounds goes from 11 to 12. The paired ratio ignores an unpaired trailing round, which is why I note "even" in the comment rather than rely on it. Median also has to average the middle two values when the count is even, and return NaN when there are no values.

For logged delivery I add m_uLoggedEvents (10000) and m_iLoggedRounds (4, also even). Quick mode sets m_iLoggedRounds to 2 and divides the event count by ten, as it already does for the other settings. The printed legend must describe the paired method. A test should check that Median returns the mean of the middle two for an even count. It should also check that PairedRatio ignores an unpaired last round.